When capturing a single managed window, the crop (the whole decorated frame, or only the client area with OnlyClientArea set) needs to track the window's current position and decoration. Today the X11 window source passes on nothing about where the frame and client sit. It ignores a client moved inside its frame, and it ignores the window manager rewriting _NET_FRAME_EXTENTS. The crop should follow frame moves and redecoration reliably. It should also stay cheap while a window is dragged, which produces a burst of configure events, so the source must not ask the server for geometry on every frame.

Right now the X11 source selects only structure notifications on the composited surface and, if it differs, on the target window. A configure notify on the surface updates `content_w_`, `content_h_` and the origin, and nothing else. A configure on the target is dropped. The frame that reaches the sink carries the image, the time and the content size, but says nothing about where the frame or the client lies on screen. Whatever crops to the client area therefore has to find that out on its own, probably by querying the server around each frame.

That is the wrong split. The source already receives the events that say when the geometry changes, so it should keep the bounds itself and hand them out with each frame. The events it currently misses are exactly the ones that matter for redecoration. When the client moves inside its frame, only the target gets a configure. When the window manager changes the extents, only a property notify for _NET_FRAME_EXTENTS signals it. So I add property-change to the target's event mask and intern that atom at open.

I'll hold the bounds in a member and mark them stale rather than re-reading them on every event. The re-read issues all six requests first (attributes, geometry and a root translation for the surface, then the extents property, geometry and a root translation for the target), then collects the replies, so it costs one round trip. A drag sends one configure per step with an unchanged size. In that case, if the bounds are fresh and shown, I just shift every rect and the surface corner by the origin delta. Anything else marks the bounds stale: a size change, a target configure, an extents change, a map notify, or the path that re-reads geometry and renames the pixmap. `deliver` then re-reads before it builds the next frame. I don't derive the frame from the surface geometry alone, because the extents can describe a frame different from the reparenting window, and honouring them is the point.

There are several edge cases. When target and surface are the same window, that one window needs both masks, so the surface gets the wider mask in that case. A window that is not viewable, or whose surface queries fail, yields default (not shown) bounds. If the extents exist but the client geometry can't be read, there is no frame to speak of, so the bounds are marked not shown. If `x11_frame_from_extents` rejects the values as out of range, the frame falls back to the surface rectangle. `surface_x`/`surface_y` subtract the border width, because the captured image includes the border. The move shortcut only runs when the bounds are already valid, so a stale state is never shifted.

Other code has to match. The frame type needs a bounds pointer and the bounds type needs frame, client, surface corner and shown/has-client fields. The extents helper must exist. The consumer must crop from these bounds instead of asking the server itself. I still need to check each of those.

The test should build a frame window with a client inside it, carrying WM_STATE and extents. It moves the frame and expects the right crop in both whole-frame and client-only modes. Then it moves the client inside the frame and rewrites the extents, and expects the new offset (5, 15) and the 330x260 frame. That pins down both the cheap move path and the stale re-read.